The print dialog ("Tipareste") code is hard to read and maintain. Its members are named after old form controls (m_option1, m_combo1, m_text7, m_command2), so you have to check comments to know which is the printer list, the copies box or the header. Helper calls mix casing styles. It also builds three hidden picture boxes that nobody sees. I want the code to use names that say what each control is for, and I want the dead hidden surfaces gone. Nothing visible or accessible may change. Every control must keep its existing object name ("frmTipareste", "Option2", "Combo1", "Text1" and so on), because anything that finds controls by name has to keep working.

Right now PrintDialog carries the form's control names all the way into C++. The radio buttons are m_option1 and m_option2, the printer list is m_combo1, the copies box is m_text1, the file name is m_text2, the header is m_text7, the buttons are m_command1 and m_command2, and the group box is m_frame1. The place() helper takes a name string and sets it as the object name, and centredBox does the same. The margin labels, boxes and bars get their names from three parallel const char* arrays. The screen's own name, "frmTipareste", goes through the SecondaryScreen constructor. On top of that, buildControls creates three PictureBox widgets, hides them, and ComposeTestSheet pushes the rendered page into the third one before saving the file.

The real problem is that the identifiers and the object names are one and the same thing, so the code can't use readable names. I want to separate the two. I'll give the members names that describe their job: m_toPrinter, m_toFile, m_printerBox, m_copies, m_fileName, m_fileLabel, m_header, m_print, m_ok and m_destination. Then I'll set every object name in a single table at the end of buildControls, through the shared widgets helper that the definition screen and the problem editor are also moving to. Each old name then sits in one place, next to the member it belongs to. That reads better than threading a string through place() and centredBox, and it drops the parallel label, box and bar arrays. The margin labels used to be created and thrown away, so I'll keep them in a local array long enough to name them. The table also names the dialog itself, which is why the constructor stops taking the name.

I'm removing the three hidden picture boxes. Nobody sees them, and the only write to them is showImage on a widget that stays hidden. The rendered page is still saved to the file, so dropping them changes nothing a user can observe. Picture1 through Picture3 leave the object-name set. If anything looks those up by name, it needs a check before I go ahead.

Several smaller cleanups go in at the same time. Filling the printer list used to take three calls: addItems, setCurrentIndex(-1) and clearEditText. I'll replace them with the shared helper for offering choices. I still need to confirm it leaves the list empty with no selection, because printerChosen disables Print when the text is empty. The Ok button's lambda, which called closeSteps and then hide, becomes the shared close wiring. I need to confirm that wiring still runs closeSteps, because that plays the close cue and emits closed. The problem picture path moves to the shared helper in the new store header, which replaces the inline resolvePath(ProblemImagePath(...)) call. I'm also renaming MarginText, PlayCue and ComposeTestSheet to lower camel case, so their declarations and any other callers have to follow. The header file changes to match: new member names, no PictureBox forward declaration, and includes moved to widgets/ and state/.

One thing to check in the margin loop: m_marginBars[i] has to be assigned from bar before the naming table reads it. Otherwise VScroll1 through VScroll4 would be null entries in the table.

A test should find each control by its old object name and confirm it is the right widget type. For example, "Combo1" should be the editable printer list and "Text1" should be the copies box holding "1". It should check that moving a margin bar updates the matching box, that choosing the file option disables the printer list and shows the file fields, that Ok plays the close cue and emits closed, and that printing to a file still writes the page under "teste".